When an error dialog appears in the main window, it shows only the description. The location it was raised from (the tag, the checkpoint, and any URL involved) is dropped. Users who ask for help cannot tell support where the failure happened. The dialog should include that location information.

Err_Report already receives tag, checkpoint and url, but it marks all three Q_UNUSED and prompts with the bare description. Callers supply this context, for example the form-load tag and the Set_Chiki_Mst checkpoint when the regional master fails, and today it is simply thrown away. The most useful fix is to build the prompt text from all of it. I'll follow the description with a blank line and a "発生箇所：" line carrying the tag. The checkpoint goes in parentheses only when it is non-empty, and a "URL：" line is added only when a URL is present, so callers without them get no empty fragments. I'll use \r\n line breaks. The reentrancy guard, cursor restore and enterErrorState stay as they are.

The existing test that expects the bare "地域データが取得できませんでした。" text has to be updated to the full string with tag and checkpoint. I'd also like coverage for the URL line. The screenshot tool could also capture the error state for layout review.